The credential provider's calls into the agent wait with no limit. If the agent hangs in the middle of a call, the logon tile hangs with it, and nothing ever gives up. The provider also uses the text fields of the records the agent fills in: agent info, login info, the auth info after a logon or unlock, and the error info. These are used as strings even when the agent did not end them properly. A hung agent should count as gone after a generous limit, and every text the provider reads back from those records should be properly terminated.

Today `ComInterfaceInitialize` binds with `ZevaComClient::CreateInstance(CLSID_ZevaAgentCom, kAgentClassContext, IID_IZevaAgentCom, agent)`. Every later call then goes through `CallAgent` and waits for the reply for as long as the connection lasts. A reply that never comes blocks the tile for good. After the calls return, `ComGetAgentInfo`, `ComGetLoginInfomation` and `ComUserAuthenticate` trust the fixed-size text fields of the filled records. Only the fallback path writes a terminated `agentErrCode` ("FFFFF" copied with its terminator).

For the hang, the client side is the natural place. I'll give `CreateInstance` an optional call time-out that defaults to `INFINITE`, so other users of the client keep today's behaviour. An overdue reply gives up the whole connection: every pending and later call fails with `RPC_E_DISCONNECTED`, as if the server had died. I prefer that to failing only the one call with a per-call wait in `Exchange`. Failing one call would leave a late reply arriving for a call id nobody waits on, and a stuck agent would only be hit again. Treating it as gone should reuse whatever the provider already does with a disconnected agent. I still need to check that `CallAgent` really reports that cleanly and that a later rebind works.

The limit, `kAgentCallTimeout`, is 600000 ms. It has to sit above the longest wait the agent may make inside a call on purpose, such as the products answering an authentication or a Windows session that has not appeared yet. Otherwise a slow but healthy agent would be cut off. The client scales it by the process's time scale, so tests can shrink it.

For the texts I'll add `TerminateRecordTexts` overloads per record type. They probably make sure each text field ends inside its buffer. I call them right after the agent call, unconditionally in `ComGetAgentInfo` and `ComGetLoginInfomation`, so a failed or broken call still leaves usable strings. In `ComUserAuthenticate` I apply them to `*pAuthInfo`, `m_LoginInfo` and `m_ErrorInfo`, but only when `m_LogonState` is `ZEVA_LOGONSTATE_LOGON` or `ZEVA_LOGONSTATE_UNLOCK`. Those are probably the states whose records the provider goes on to read, and I should confirm no other state reads them. The terminating has to happen after the fallback error path too, which is why it comes just before the trace and return.

Tests should pin down four things. A client with a short time-out, talking to a server that never answers, fails the call with `RPC_E_DISCONNECTED`, and later calls fail the same way. A client without a time-out still waits. Records whose text fields fill their buffers with no terminator come back terminated. The product-user logon stories still pass end to end with the limit in place.